When the program is launched with files, for example by opening a recorded session from the file manager through the desktop entry, those files are ignored and only an empty main window appears. Each file passed at launch should open as a recorded session, the same way a user could open it from inside the app.

Right now run_application shows the main window, activates it, and enters the event loop. app.arguments() is never read, so file paths the desktop entry hands over are lost. The main window is getting a session_opener member, built in its constructor next to the recorder, that opens recorded sessions in viewers of their own. The launch path should go through that same object rather than a separate loading route, so sessions opened at launch behave like ones opened from inside the app. I'll loop over the files taken from the arguments and call open on each one after the window is shown and activated. That way the viewers appear on top of an already visible main window.

Getting files out of the argument list belongs with the opener as a static helper, files_in_arguments. It has to skip the program name in the first slot, and probably any options Qt or the user pass. Whether it filters out missing files, or leaves those to open to report, still needs a look. A test should pin down how the arguments are parsed: no files, several files, and the program name excluded. The round trip of a recording is already covered by the recorder session test.